The firmware test NoHeartbeatWhileTheUpdateRuns waits a fixed 100 ms after the stalled OTA call and assumes the heartbeat has come back by then. On a slow or sanitizer-loaded machine it can fail at random. It should wait exactly until the heartbeat has returned after the last poll, so it is reliable under load.

Right now the test serves a stalled update, clears what the processor received, runs tdsp_dev_ota and expects -1. Then it sleeps 100 ms, switches the beat tick off and waits for idle. The assertions that follow need a report after the last poll. Whether one gets there inside 100 ms depends on scheduling, so the fixed sleep is the source of the flakiness.

I'll replace the sleep with waitReceivedUntil and a condition on the frames. It searches from the back for the last MSG_SYS_GET and checks that a MSG_REPORT_NOREPLY comes after it. If no poll is found, the reverse search runs to the end, so any report counts; that is fine, because the later checks cover the whole sequence. The wait returns as soon as the condition holds and is bounded by a generous default. Wrapping it in EXPECT_TRUE means a missing heartbeat shows up as a clear failure rather than being ignored. Turning off the beat tick and calling waitIdle stay in place after the wait.